The row compositor redoes its whole per-row layout on every row for every group. It collects the pieces' edges, sorts them, and searches all pieces for each run's sources, even when nothing changes from one row to the next. This costs time on large targets with many pieces. The layout should be worked out only when it actually changes, and the output must stay identical.

Right now addGroups, for each row y and each group, walks every piece of the group. It pushes the clipped x0/x1 of each live piece into m_edges, then sorts and dedups. For each span between edges it walks the pieces again to find those covering the span. Most rows share the same set of pieces, so nearly all of this work repeats. I'll keep a per-group Layout in m_layouts. It holds the runs (x0, x1, first source, count), the piece indices in sources, and the row `until` up to which the layout holds. I recompute only when y reaches `until`. `until` starts at INT_MIN so the first row always lays out.

The new layOut must set `until` to the nearest row where any piece of the group starts or ends, clipped to the area's y1. Otherwise a piece appearing mid-way would be missed. Runs with no sources should simply not be stored. Then the old empty-source skip goes away. Tests should compare output against the old per-row computation, using pieces that begin and end at staggered rows, zero-alpha and null-pixel pieces, and groups whose areas start late.